In the E2B hostile-service tests, every sandbox creation uses a request timeout of limit_seconds (3 seconds). The test that checks every failure masks the API key and the token does not test a silent service, yet it still runs under that limit. On a loaded machine a slow but valid answer can then fail the test. Only the silent-service tests should keep the short limit.

Right now `create_options()` always writes `limit_seconds` into `options.extra["request_timeout"]`, and every test calls it. The short limit makes sense where a test waits for a service that never answers and needs to stop quickly. In the masking test, though, the fake service does answer. It returns a 500 on create or hands back a token. A slow machine can push a real reply past three seconds, and the test then fails on a timeout rather than on the masking it means to check. So that test should create sandboxes with the client's default timeout.

I'll make `create_options` take an optional request limit that defaults to `limit_seconds`, so existing callers keep their behaviour without edits. When the value is `std::nullopt`, the option is not set at all, which lets the client fall back to its own default. This is clearer than picking some larger magic number, and it documents that silent-service tests are the only ones that need the override. A comment on the parameter says the same. The two create calls in `EveryFailureMasksEveryFormOfTheKeyAndTheToken` pass `std::nullopt`. The other uses in that test keep their current behaviour. The header probably already pulls in `<optional>`, but I should check.